When an Inno Setup installer or uninstaller is started without /SILENT or /VERYSILENT, the checker says nothing, even though such a run stops at its wizard and waits for a click. It should warn about this as it already does for NSIS installers, and say which switches to add.

Today the header declares ReadNsisCommand, and CheckInstaller runs checks only for engines it recognises from the file, NSIS among them. An Inno Setup program gets no check, so an unattended run that hangs on the wizard goes unflagged. Inno's switches differ from NSIS's. Case does not matter, /SILENT and /VERYSILENT both skip the wizard, and /SUPPRESSMSGBOXES is still needed to stop error message boxes. So I am adding a small parser of its own next to the NSIS one, not reusing the NSIS reader with its upper-case /S rule.

The parser splits the arguments on blanks and tabs, lower-cases each word and matches whole words only, so something like /SILENTX does not count. It also records /SUPPRESSMSGBOXES, though for now the warning depends only on the silent flag. CheckInstaller needs an Inno branch that calls the new check and also warns about the missing window, as the NSIS branch does. Tests should cover /VERYSILENT in upper case, /silent in lower case, and /NORESTART used alone, which must raise installer-not-silent.